The makefile value store also holds two pieces of editor state: the current search position and whether changed values are being marked. Because of this, resetting or reading makefile values drags UI marking state along with it. That state should be kept apart from the makefile values, with its own reset, so tests and callers can manage each one independently.

Right now `valeursMakefile()` returns a `ValeursMakefile` singleton that carries real makefile settings such as `MicroContrôleur`. It also carries `PositionRecherche`, which `retenirPosition` sets in both the parameter code and the search code, and `MarquageActif`, which decides whether `MarquerParamètre` paints a changed value bold and blue. Those two fields describe editing and search state, not makefile content. That is why search code, the replace window and the benchmark all reach into the makefile values object. The value store's accessor definition is being replaced by an `etatMarquage()` accessor returning a static `EtatMarquage`. I'll move the two fields into that struct and give it its own `réinitialiser()`, mirroring the existing `etatRecherche()` singleton rather than inventing a different pattern.

Every reader and writer has to switch over: `retenirPosition` in both places, `MarquerParamètre`, `RechercherSuivant`, `FenRechercheRemplace::remplacer`, the benchmark main, and all the tests. Fixtures that reset `valeursMakefile()` now also need to reset `etatMarquage()`. Otherwise marking left on by one test, as `ProjetEssai` does, or a stale search position would leak into the next. The tests should pin that a failed lookup sets `PositionRecherche` to -1, that a found key records its offset, and that marking applies only when `MarquageActif` is true.